The discount floor and step are fixed constants, so a seller cannot choose their own minimum price or how much each run lowers a price. Both should come from the run settings. A run should also report how many items changed, or in a preview run would have changed, and a Ctrl-C or kill should stop the run cleanly at the next stage.

Today discountedPrice takes only a price and subtracts config::PriceDecreaseAmount, clamping at config::MinPrice. discountPrices compares against config::MinPrice for the "kept as is" message and returns nothing. So the rule cannot follow a seller's chosen floor or step, and runTool cannot tell how many prices moved. I could have discountedPrice read the settings directly. Passing floor and step as plain arguments instead keeps it a pure function that is easy to test. discountPrices reads settings.minPrice and settings.priceStep and passes them in. It returns a std::size_t count, which covers both real changes and changes a preview run would have made, so runTool can report either one.

The header comment on runTool should say that its exit status applies to runs not stopped by a signal. The interrupted checks return 0 after a stop, and that path is reported in the run log instead.

The test should pin down several cases:
- the old constants, 3000 and 100, including INT64_MAX
- an arbitrary own floor and step
- a floor of 0, where a price bottoms out at 0
- the largest step and floor the settings allow

The comparison is lowered < floor, so a price that lands exactly on the floor is kept.